Importing a document that needs conversion can exhaust memory. Conversion holds many times the size of its source in memory, so a small archive that packs a huge text file can drive the process to gigabytes. Such documents should be refused before they are unpacked. Log a clear "too large to convert" message that gives the document's size and the limit. The document should count as failed, and no book should be added.

Today a convertible archive member is extracted and handed to the converter, whatever its size. The member's unpacked size is already known from the archive header, and a highly compressible text can be tiny inside the zip but enormous once unpacked. Conversion then multiplies that in memory. I want the check to run before any extraction, against the unpacked size, so the bytes are never written out or read in. Checking after extraction, or inside the converter, would already have paid the cost. The limit is 32 MB. Oversized documents get a debug line in the form "\"<path>\" is too large to convert (33 MB; the limit is 32 MB).", followed by the usual "Error converting document" error. The document counts as failed, not skipped.

The test builds a repeated-line text just over 33 MB, puts it in an archive, and runs a Standard conversion import. It checks for one failure, no calls to the converter, the exact debug and error lines, and zero books. It clears the text buffer after writing so the test itself doesn't hold the memory. The other file types are probably guarded separately.